The MPRIS remote control treats every station as a live stream with no position. Pause stops the station, and PlayPause on a playing station stops it too. PlaybackStatus only ever reads "Playing" or "Stopped", Position is always zero, and CanSeek is always false. The player now has a time-shift buffer, so desktop controls and media keys should be able to use it. Pause and PlayPause should pause while the download and any recording continue. Play or PlayPause should resume on the same connection. Seek and SetPosition should move within the buffer. A station that cannot pause should still stop on Pause.

Today MprisService reads a small snapshot from the player: playing, volume, station and title. It announces PlaybackStatus from the single playing flag. The adaptor's Pause simply calls Stop. PlayPause stops when Playing() is true and plays otherwise. Seek and SetPosition are empty, and the adaptor hard-codes Position to zero and CanSeek to false. That matched a stream with no buffer. Now the player can hold sound back, so the remote control needs to see the paused state, the seekability and a position, and it needs to be able to ask for a pause, a resume and a seek.

I add paused, can_seek and position to MprisNowPlaying, and pause, resume and seek to MprisPlayer. The pause callback returns bool because some stations have no buffer. When it returns false, the adaptor falls back to stop, since a paused radio without a buffer is silent anyway. A paused station still counts as playing, because it is still downloading. The status string therefore comes from a shared helper, MprisPlaybackStatus(busy, paused). In it, paused wins, then busy gives "Playing", and otherwise the result is "Stopped". Publish compares both playing and paused against the published snapshot before it announces PlaybackStatus. CanSeek is tracked the same way and announced through PropertiesChanged. I do not publish Position, because it changes all the time during playback. Clients poll it rather than follow it, so Position() reads the player directly instead of going through Publish.

Every transport decision still runs in Later, so it is settled when it executes. A second queued press then sees the state the first one left. The order of checks matters. Paused comes first, because a paused station also reports playing. PlayPause resumes when paused, tries to pause when playing, and plays otherwise. Play resumes a paused station, leaves a playing one alone so it does not reconnect, and plays a stopped one. Pause does nothing when already paused or not playing; otherwise it tries pause and stops if that fails.

For seeking, MPRIS speaks microseconds while the player wants whole seconds. SeekSeconds rounds to the nearest second, symmetrically for negative offsets. It first clamps to a day either way so that the addition of the rounding half cannot overflow at LLONG_MAX or LLONG_MIN. SetPosition turns an absolute position into an offset from the current Position and ignores negative positions. Both calls do nothing when CanSeek is false. After a seek both emit Seeked with the fresh position, as the spec expects. Both lambdas capture the adaptor itself, because emitting the signal needs it.

The adaptor's header properties have to stop returning constants. Position and CanSeek should delegate to the service. CanPause and PlaybackStatus should reflect the new state, and the class comment describing a radio that cannot pause needs rewriting. The window code that builds MprisPlayer also has to supply pause, resume and seek, and fill in the new now-playing fields. That probably still needs a look where it is wired up.

Tests should pin the pure helpers. MprisPlaybackStatus needs all three states. SeekSeconds needs the cases at and around half a second, negative rounding, and both extremes of qlonglong. The window test should check the following. PlayPause and Pause give "Paused" and announce it, while the download and the recording carry on. CanSeek becomes true and Position is positive. A large backwards Seek moves Position back. PlayPause or Play then resumes on the same connection with the same title.